Designed receipts, laid out as one or more page images, have no way to reach a driverless queue. Such a queue only accepts ESC/POS bytes, and today the only raw output is the single drawn page with the logo. I want a designed receipt to print as one raw job on a driverless printer: every page as raster in order, with an optional paper cut at the end. Pages already drawn at the paper's width must print unchanged, and wider pages must shrink to fit. Otherwise designed receipts cannot print on these printers at all.

Today PrintDrawnJob asks the backend whether the queue is driverless. If it is, it writes a raw job built from EscPosRasterPage for a single logo at PaperDots(paper). A receipt that was designed as a list of page images has no raw path. I will add EscPosPagesJob(pages, dots, cut), which returns the whole job as bytes. I will add PrinterService::PrintRasterPages, which wraps that job in BeginRawJob, WriteRaw and EndRawJob. I will also move the driverless check into a public IsDriverless so callers can pick this route. PrintDrawnJob will then call IsDriverless instead of repeating the spooler query.

I build the bytes in a pure function rather than inside the service so the exact output can be compared without a printer. The job starts with ESC @ and has one GS v 0 raster block per page. When cut is set it ends with GS V B 0. Unlike the logo, a page narrower than the paper is not stretched. It keeps its own width, rounded up to whole bytes, with white as zero bits. A page wider than the paper scales down to the paper's dots and keeps its aspect ratio, so 768×10 becomes 48 bytes by 5 rows. A page exactly at 384 dots stays as it is. Edge cases are an empty page list, which should still reset the printer and cut if asked, and a cut flag of false, which leaves the job ending after the last band.

The unit test should fix exact bytes for each of these rows: two pages with a cut, one page without, a page at paper width, a wider page, and no pages. The CUPS-level test should send tall and short pages through a raw queue. It then checks that no PDF appears, that every band is 48 bytes wide, that band heights add up to the pages' total, that the job ends with the cut, and that the spooled bytes equal EscPosPagesJob's output. Tall pages are probably split into several bands, so the test should sum heights rather than count blocks.